The live and scope benchmark programs each keep their own identical copy of the helpers that pump the Qt event loop for a fixed time or until a condition holds. Keep a single shared version so the benches and tests stay consistent and fixes land once.

Right now bench_live and bench_scope each define runFor, which runs a QEventLoop until a precise single-shot QTimer quits it, and waitFor, which calls runFor(5) repeatedly until a predicate holds. waitFor returns false once more than boundMs of real time has passed, and boundMs defaults to 15000. The two copies match except for comments. This shared test header already hosts PresetFileDesktop and LiveProgram for event-driven tests, so it is the natural home. I move the helpers there as inline functions. The template is fine in a header, and inline on runFor avoids multiple-definition errors when several translation units include the header. The header then needs QEventLoop and QTimer; it already includes QElapsedTimer.

Each bench drops its copy and adds using testing::runFor and testing::waitFor inside its anonymous namespace. That way call sites stay unchanged. This probably assumes the header puts the helpers in a testing namespace, so I need to confirm that. The benches' own QEventLoop and QTimer includes may now be unneeded, but they could still be used elsewhere, so I check before removing them. Behaviour must stay identical: the 5 ms polling step, the 15000 ms default bound, and returning false on timeout. A quick check is that both benches still build and that waitFor times out as expected.